In the main menu, an option in the options list can only be opened with the mouse. Users who move through the list with the keyboard can highlight an option, but pressing Enter, Return or Space does nothing. They have to reach for the mouse. The keyboard keys should open the highlighted option in exactly the same way a click does, including the same permission checks, time-restriction messages and password-change behaviour. Simply moving the highlight must not open anything. This matters for people who work keyboard-first at the menu.

Right now frmMenu only opens an option through the viewport of lvOpciones. The event filter sees the mouse release there and runs lvOpciones_Click inside ManejarEvento, because the press has already selected the row. A key press on the list itself never reaches that path. The tree view's default handling of Return or Space doesn't route into our access logic, so keyboard users get nothing. The list already has lvMenu handling key presses in the same eventFilter, which moves the current group and loads its options. That is the pattern I'll follow.

My plan is to also install the filter on lvOpciones itself, not just its viewport. Key events go to the widget that has focus, and that is the view, not the viewport. In eventFilter I'll add a branch for KeyPress on lvOpciones. For Return, Enter and Space, it sets m_boton to Qt::LeftButton, calls lvOpciones_Click through ManejarEvento, and returns true so the view doesn't also act on the key. Setting m_boton matters because the click handler presumably branches on which mouse button was used. A keyboard activation should behave as a left click, not whatever button was last recorded.

I considered connecting to the view's activated signal instead. But activation depends on platform style settings and wouldn't cover Space. It would also bypass the ManejarEvento wrapper and the button bookkeeping the click path relies on. Reusing the existing filter keeps one entry point into lvOpciones_Click.

On modifiers, I only accept the plain key. Enter comes from the keypad, so the keypad modifier has to be masked out before comparing to NoModifier, or keypad Enter would be rejected. Shift, Ctrl or Alt combinations should fall through to the view's normal handling. Other keys, such as arrows, must pass through untouched so navigation still just moves the current item. Changing the current item opens nothing; only the activation keys do.

In the test, abrirOpcion is data-driven with a clic helper. I'll add an int column giving the key to press, where 0 means a mouse click. Every existing row gets 0, so their behaviour is unchanged. For the keyboard rows, the test sets the current item directly and checks that env.sentencias() is still empty at that point. That pins down that selection alone triggers no queries. It then focuses lvOpciones and sends the key with QTest::keyClick.

The expected queries, message boxes and visibility events are the same as the mouse rows they mirror. For the allowed password change (supervisor on ZZZ), I'll use both Return and Space, expecting the menu hidden and the password dialog open. For the denied case (operario2 on WC01), I'll use Enter, expecting the access-denied box, no visibility change and no dialog. Together these show the keys reach the same permission logic as a click, and that Enter and Return are both honoured.